Error propagation from `std::expected` results is hand-written everywhere: check the result, then return `std::unexpected` with the error, then dereference. In `RequestArg::extract` this boilerplate hides the real logic. Switch to the project's shared early-return idiom so that propagation reads the same way in every file.

Right now `RequestArg::extract` calls `x.args().any("request")`. If that fails, it moves the error into a `std::unexpected` and returns. Otherwise it passes `member->value()` to `fetch_request_from_json`. The same check-and-forward pattern appears in the permissions expansion, `resource_dir`, `build_compiled_config`, `Window::extract`, the GTK setup, and the TLS option helpers. The copies differ a little: some move the error, some copy it, and some return the whole expected. I want one spelling. So each of these files includes "vl/base/try.hpp" and uses `VL_TRY`, which yields the unwrapped value. In this file `member` becomes the value itself, so the later call uses `member.value()` on it rather than `->` through the expected.

The second check, after `fetch_request_from_json`, stays written out. It does not forward the error unchanged. It rewraps it through `x.args().invalid("request", ...)`, which `VL_TRY` probably cannot express. A test should pin down two cases. A missing "request" argument must still surface the error from `any`. Malformed JSON must still produce the `invalid` message.